Several network checks treat whatever a tool printed as its answer, however the tool ended. If `route -n get default` crashes after printing "interface: en0", we report en0 as the default interface. Its own "not in table" answer looks the same as a failure. When socketfilterfw is missing, the firewall report says so four times, and a refused query shows a bare "Permission denied" with no query name. lsof is only looked for in /usr/sbin, so Linux-style systems with /usr/bin/lsof get nothing. A crashed run should be reported as a crash, a real "no" as a no, and a missing tool named once.

Right now `defaultInterface()` runs route and passes its stdout straight to `interfaceFromRoute`. A run that printed "interface: en0" and then died of SIGSEGV therefore yields en0. A run where route itself says "route: writing to routing socket: not in table" and exits 1 yields nullopt, which is the same result a crash with no output would give. The callers, `renewLease` and `analyzeRenewal`, cannot tell "there is no default route" apart from "we could not find out". They then report "No active network interface found." or "Interface none" when the honest answer is that the question went unanswered.

I want a result with two parts: the interface, if there is one, and an unknown reason that is set when route gave no answer. Only a succeeded run's stdout gets parsed. The two answers that really mean "no route" are exit 1 with "not in table" in the output, and route not being installed. Both return an empty result with no unknown reason. Everything else carries `ShellRunner::noAnswer(u"route -n get default"_s, route)`, which produces a message like "route -n get default did not answer: The command was ended by SIGSEGV."

I prefer this to keeping the optional and mapping failures to nullopt, because that mapping is exactly today's ambiguity. `renewLease` fails with the unknown text, and `analyzeRenewal` shows "Interface unknown (…)" instead of guessing. While I'm there, `renewLease`'s own check `exitCode != 0 || timedOut` should become `!succeeded()`, so a signalled renewal counts as failed too.

The firewall report loops over `firewallQueries()`, and today it reports a missing tool once per query. The test currently counts 4 copies of the "is not installed" line. If a result is `notInstalled`, I return its stderr alone. For queries that did run, only a run that succeeded gives state. A failed run becomes "query: unknown; " plus the no-answer text, so the refused --getblockall line reads "--getblockall: unknown; socketfilterfw --getblockall did not answer: Permission denied." instead of just its own output. The line for --getstealthmode stays "--getstealthmode: unknown", and the global-state and allow-signed answers remain as printed.

For lsof, I look for the executable in /usr/sbin first and /usr/bin second. That path goes into the root batch sent through the broker, and the same path is used for the user-only fallback. If neither exists, I name /usr/sbin/lsof as the missing tool, since that is the Mac's location, giving "(your processes only)\n/usr/sbin/lsof is not installed". If /usr/sbin/lsof is present but crashes, /usr/bin/lsof must not be tried. The report should then read "lsof did not answer: The command was ended by SIGSEGV." and not whatever partial listing came out.

The tests should pin down several things. For route: en0 with no unknown reason on success, no interface and no unknown reason on "not in table" exit 1, and no interface plus the SIGSEGV reason when route echoes "interface: en0" and then kills itself. For the firewall: a missing socketfilterfw yields one line only, and the labelled permission-denied line appears. For lsof, a FakeSystemRoot should cover three cases: only /usr/bin/lsof, which checks the broker's first command path; a crashing /usr/sbin/lsof next to an unused /usr/bin/lsof, whose calls must stay empty; and neither present. The broker is faked to refuse with "denied" so that every lsof case goes through the user's own run.